Several source files each define their own private copy of the "current area's chip width/height, falling back to the default when unset" helpers, and some also carry their own wall-cell check. Consolidate these into one shared definition so the rule lives in one place and cannot drift between files.

This file keeps anonymous-namespace ChipWidth and ChipHeight helpers that read g_areaMap.chipWidth and chipHeight and fall back to MAP_CHIP_SIZE when the value is not positive. SnapPlayerLeft, SnapPlayerRight and SnapPlayerDown use them to round the hero's position to a cell boundary. The same two helpers appear word for word in the movement and floor-item files, the guard file carries its own ChipWidth, and two of those also define their own IsWallCell. If one copy ever changes its fallback, snapping and collision would disagree about cell size.

I'm moving the helpers into the tile map header as inline AreaChipWidth and AreaChipHeight, next to GetMapCell, along with IsAreaWallCell and IsAreaWallAtPixel. The new names keep the shared helpers from clashing with any leftover local ChipWidth. Here I drop the local pair and call the shared ones. The modulo and divide logic in the snap functions stays the same, so behaviour should not change. A test should pin the fallback: with chipWidth or chipHeight set to zero, snapping still rounds to MAP_CHIP_SIZE.